The headers this tile-geometry test needs are still included from the shell and table directories. Options, scenes, scene state, table state and the GDI drawing interface now belong with the base and draw layers. The test's includes should follow that layering so it builds against the reorganised tree.

This test covers river, hand and meld geometry from recorded draw calls. It pulls options, scenes and GDI from the shell directory, shell_state.h from the shell directory, and table_state.h from the table directory. Shared state and scene headers are moving into a base layer, scene state replaces shell state, and drawing moves into a draw directory. Other tests and support files are already being switched to the same paths. So this file needs base/options.h, base/scene_state.h, base/scenes.h, base/table_state.h and draw/gdi.h. The shell headers that really belong to the shell stay as they are: table_view, tile_draw and view_inputs.

I'm keeping the include list sorted, so table_state moves up into the base group. The test bodies should not need to change, provided the same names come through the new headers. That needs a look if anything shell_state.h used to provide is no longer included. Compiling this test is the real check here. I don't expect any change in behaviour.